Every large picture or drawing a helper decodes is copied one extra time on arrival. The helper writes the pixels into its own memory or sends them down the pipe, and the program then copies them into an image of its own, even when it already holds an image of that size ready for reuse. For big pages turned one after another, that copy costs time and memory bandwidth on every page. When the program has a suitable image to reuse, the helper should write the next picture of that size straight into that image's memory, with no copy afterwards.

Today `ask` sends the request and then takes the answer in one of two ways. If `answer.shared` is set, `readRows` maps the helper's sealed memory and `memcpy`s the rows into an image from `answerImage`. Otherwise `answerImage` builds or reuses an image and `exchange.receive` fills its bits from the pipe. Either way the rows pass through the program one more time after the helper has finished. The helper's own memory cannot simply be kept under our image, because the helper may write its next answers there. `answerImage` already reuses the `reuse` image when its size, format and stride match and it is detached, so what I want is for the helper to write straight into that memory.

For that, the memory has to be something I can hand over. Plain `QImage` allocations can't be sent, so for pictures and drawings at or above `kSharedFromBytes` I allocate the image's rows from a `memfd_create` file. I seal it against shrinking and growing so the helper can never fault writing within its size, map it shared, and build the `QImage` on it with a cleanup function. A registry keyed by row address lets me later check that `reuse` is one of these memories: it must be detached, in an answer format, have the expected stride, and cover the whole file. When the image dies, the cleanup adds `F_SEAL_FUTURE_WRITE` before unmapping. The helper uses that seal as its signal to drop its own mapping, so I don't need an extra message to reclaim memory.

On the wire, the request carries the memory's descriptor plus `intoWidth`, `intoHeight` and `intoFormat`. I send a copy of the request with those filled in, so the caller's request is left as it is. Lending is skipped when a file already travels with the request, since only one descriptor goes with it. It is also skipped for `Fit::SizeOnly`, which returns no pixels. The answer's `shared` field now has to tell apart rows in the helper's memory, which come with a descriptor, from rows in the lent memory, which come without one. `acceptable` must reject any other value. `inOrder` must require a descriptor exactly for the own-rows case. It must accept lent rows only if I actually lent something and the answer's width, height, format and stride match what I sent. If they match, the image is simply `reuse` moved out, with no copy at all.

Edge cases matter. If the decoded size differs from the lent memory, the helper falls back to its own rows, and `readRows` or the pipe path copies into a new image. That new image should itself be lendable, so the next page of the same size can use the no-copy path. That is why `answerImage` and `readRows` now take a `lendable` flag. A `reuse` that is shared with another image must never be lent, because the helper would overwrite pixels that someone is still showing. `isDetached` covers that. Failures in `memfd_create`, `ftruncate`, sealing or `mmap` fall back to an ordinary `QImage`.

The helper side has to change to match. It must map lent memories, refuse ones that are unsealed or too short, keep a few mapped in turn within the kept-bytes budget, forget those the program has sealed against writing, and report lent rows without sending a descriptor. The request and answer structs need the new fields and the two `shared` values.

Tests should pin down several things on the program side. The lent path must return the very same rows as `reuse`. A mismatched or unrequested lent-rows answer must be rejected. A shared or partial `reuse` must never be lent. Releasing a lent image must leave the file sealed against future writes.